When Tarvex cannot find its configuration file anywhere, the error reads "Cannot find Tarvex configuration file ''.", which tells the user nothing. The message should name the places where the file was looked for: the default path and the fallback tarvex.dat.

Today findConfigFile tries the candidates in turn. Once none of them exists, the candidate string has been cleared, so it passes an empty name to setError with kMsgCannotFindConfig. The MissingEverywhere test pins that empty quote pair as the expected text. I want the empty case to name the default file, through pathInMessages so it reads as in other messages, and the fallback file. I join them with "' nor '" inside the single argument, so the message template and its table entry can stay as they are. The other option is a new two-argument message number, but that touches the message tables for a wording fix. When a given name was simply not found, the candidate is not empty, so that case keeps its current text.

The test must build the expected string from kDefaultConfigFile through pathInMessages, and from kFallbackConfigFile as is. That way it follows how paths are shown rather than hard-coding one. It needs io_utils.h for pathInMessages. The error number 1537 and the empty database state should still hold, and the test keeps checking them.